Several caches each repeat the same look-up, clear-when-full and insert code by hand: laid-out text boxes, broken label lines, twip fonts and text layouts. The copies can drift apart. They should all share one bounded cache step and keep their current limits and results.

In `laidOut` the cache of glyph rectangles works by hand. It looks up the key with `constFind`. On a miss it clears the whole hash once the size is over 1000, inserts `glyphsOf(asked)`, and returns the stored rectangle moved to the box's top-left. The same pattern appears in `brokenLines`, `twipFont` (limit 64) and the text-layout `laidOut` that holds `shared_ptr`s. Four copies of this small policy invite drift, for example a `>` in one place and a `>=` in another.

I'll replace each copy with a call to a shared `keptValue(hash, key, limit, make)` from a new keptValues header. It runs the maker only on a miss and returns the kept value. Other caching designs are possible, but a plain function over the existing hash keeps each call site small. It must keep the "clear when size exceeds the limit, then insert" order exactly. It should probably return by reference, because one caller dereferences a `shared_ptr` and `laidOut` translates the result afterwards. Tests should pin that: the maker runs once per key, a hit skips it, and going past the limit clears the hash before the new entry goes in.